The conversion tests each carry their own copies of small file helpers. The WMF file tests define a private class that makes a temporary directory and writes named byte files into it. The corpus test has its own file-reading and finiteness helpers and its own lookup of KALVEX_CORPUS_DIR. These duplicates drift apart. I want the conversion tests to use one common set of temporary-folder and file helpers from the shared test utilities, so that every test behaves the same way.

The WMF test file defines TempFiles in an anonymous namespace. It builds a mkdtemp directory under fs::temp_directory_path(), removes it with remove_all in the destructor, and has a write(name, bytes) method that writes the bytes through std::ofstream and returns the full path as a string. The three tests use it: PlaceableOrNot, PlaceableHeaderAndTheSizeItGives and PlainMetafilesAndOthers. The shared convert_test_util.h now brings in testsupport::TempFolder, slurp and spit. It also gains all_finite and corpus_root, which the corpus test switches to. So the local class here is pure duplication. I drop it and the <fstream> include, and use TempFolder in each test.

The calls stay as they are, for example GetMetaFileA(t.write("plain.wmf", w.bits()).c_str()). That only works if TempFolder::write takes a name and a byte string and returns a std::string path, or something with .c_str(). I still need to check that in support/temp_folder.h, and also that TempFolder cleans up on destruction the way the old class did. <unistd.h> is probably left over for mkdtemp; I should check whether anything else in the file still needs it before deciding to keep it. The tests themselves do not change. The check is that these WMF tests still pass with files written through the shared helper, and that no temporary directories are left behind.